When a reminder is moved to a new time on the backend, and the local schedule still holds it at its old time, the reminder that fires now in the background never shows a notification. The user misses it, and should be notified at the time it is actually due.

Right now `notifyBackgroundReminder` skips a pushed reminder frame whenever the local scheduler tracks that id at all, through `tracksReminder`. The idea is to avoid a duplicate, because the local schedule raises the notifications it keeps. But tracking an id only tells me the schedule knows the reminder. It does not tell me the schedule will fire it now. If the backend moved the reminder and the schedule has not caught up, the schedule holds it for another time. Then the frame due now is dropped, and the later local notification is the only one left. I'll narrow the skip to a check on whether the scheduler has a notification for this id due now. That needs a `hasNotificationDueNow` on the scheduler service. It probably matches on the current minute, and how it does that still needs a look.

A plain tracking check can't tell the two cases apart, and dropping the skip would give duplicates. When the id is absent, and for reminders the schedule doesn't know, the behaviour stays as it is. The deduplication after the check, keyed by the id or else by the content, is also untouched. The test should add a reminder an hour out and deactivate the app. It then confirms the scheduler tracks the reminder but has nothing due now, pushes a frame for the same id, and expects exactly one shown notification with the content as its body.